The in-memory test platform's header comment is long and its fault fields are spread over four lines with uneven comments. I want it tightened to match the shorter test-file headers elsewhere, with no change in how the platform behaves.

Today the header comment of the in-memory platform takes five lines to say four things. It keeps files in a map, can fail the n-th read, write or allocation, and tracks open files and live blocks for checking. A name opened again gives other bytes, so everything past the head must come through one handle. I can say all four in three lines. The fields fail_read, read_fault, fail_write and write_fault sit one per line, and only the read counter says it counts over the platform's life. I group them as two declarations: the two indexes on one line, the two fault kinds on the next, with one comment for both indexes.

The defaults stay -1 and kFail. The shared comment claims writes are also counted over the platform's life, which I should confirm against how writes is incremented. Declaration order changes, so I need to check that no test builds a MemoryPlatform by aggregate or designated initialization. The existing tests are the check: they should pass untouched.